The live synthesizer's channel memory takes MIDI words apart and builds them again by hand. It uses raw masks, shifts, status nibbles and bare controller numbers such as 121, and the sink, the recorder and the file writer each repeat the same arithmetic in their own way. That makes the code hard to read and easy to get subtly wrong, especially the 14-bit pitch wheel. Status checks against the old namespace-style result constants also need to follow the switch to the result type's own values. Behaviour, including the order in which remembered settings are replayed, must stay exactly as it is.

Today `ChannelMemory::remember` pulls the status, channel and both data bytes out of the packed word with `& 0xFF`, `& 0x0F`, and `>> 8` or `>> 16` masked with `0x7F`. It then switches on `status & 0xF0` against literal `0xB0`, `0xC0`, `0xD0` and `0xE0`, and tests controller 121 with only a comment to say what it is. `messages()` does the reverse by hand. It ORs `0xB0 | channel` and the other status bases with shifted data, loops `c` from 0 to a literal 16, and builds the pitch wheel from `pitchWheels[c] & 0x7F` and `pitchWheels[c] >> 7`. The sink's `reset`, the recorder and the special-event writer do the same sums in parallel, each with its own spelling.

The `midi` namespace already gives `Channels` and names such as `ControlChange` and `isNoteOn`. I want every file to use one set of helpers: `channelOf`, `kindOf`, `firstData` and `secondData` to take a word apart, `status(kind, channel)` and `word(status, d1, d2)` to build one, and a `midi::cc` group for the controller numbers. The sink's local `AllNotesOff` and `ResetAllControllers` constants move there, so this file can compare against `midi::cc::ResetAllControllers` and not against 121. I prefer this to a local set of named constants in this file because the sink, the recorder and the file writer then share the same definitions and cannot drift apart.

The pitch wheel is the delicate case. The old code masks the low seven bits itself. I plan to pass the whole `wheel` value as the first data byte and `wheel >> 7` as the second, which is only right if `midi::word` masks each data byte to seven bits. I need to confirm that before relying on it; if it does not mask, bits seven and up would spill into the second data byte's field. The stored value is `data1 | (data2 << 7)` of two 7-bit fields, so `wheel >> 7` stays within seven bits. Program change and channel pressure pass 0 as the second data byte, which matches the old words that had nothing above bit 15.

The channel type also changes. The lambda and the loop move from `std::uint32_t` to `int`, since `status` probably takes an int channel, and the arrays are indexed with explicit `std::size_t` casts. The loop bound becomes `midi::Channels`, which I take to be 16, as the memory's arrays seem sized for that. The replay order must not move. For each channel it is bank select MSB and LSB, then the program, then the remaining controllers below `FirstChannelMode` without the two bank selects, then the pitch wheel, then pressure. Using C++17 if-initialisers for `program`, `wheel` and `pressure` keeps the `>= 0` "unset" checks readable without changing them.

Separately, the result codes now live on the `MidiResult` type, as the tests' `MidiResult(4242)` suggests. So the two checks in `startOutput` and the one in `loadingLoop` have to compare against `MidiResult::Ok` and not `midiresult::Ok`. Other call sites across the project probably need the same edit, and the compiler will find them.

A test should pin the round trip. It should feed `remember` a bank select, a program change, other controllers, channel pressure and pitch wheels at 0, 0x2000 and 0x3FFF on several channels, including channel 15. It should then check that `messages()` returns exactly the expected words in the expected order. A Reset All Controllers should clear the controllers, wheel and pressure but leave the program.